The malformed-file tests do not cover an alarm whose END line names a different component, such as END:FOO inside a VALARM. Reading and rewriting should both be pinned for this input, so the task's UID and summary survive and a rewrite still removes it.

The badFiles table in this file lists odd inputs. Each entry pairs a file with the tasks the reader should report and a trailing false flag. An existing entry already covers a stray bare BEGIN line inside a VALARM. Nothing yet covers an END that names the wrong component. The comment I am adding states the parser's rule: an END closes whatever is open, whatever name it carries. By that rule, END:FOO closes the alarm. X-AFTER:1 then lands back in the VTODO, and the later END:VALARM closes the task itself. The task should therefore still come through with UID mismatch and summary Mismatch.

I place the new entry right after the stray-BEGIN case, since both are alarm-nesting oddities. I give it the same false flag as that neighbour. The rewrite test in another file needs a matching entry with UID mismatch and a null replacement. That entry pins that the store can still remove a task whose component boundaries are lopsided in this way.